Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned with the opening parenthesis. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, the RegistryContext construction in KeyExists is wrapped at an awkward point. The second and third parameters of ResolveRegistryEditorTarget are indented less than the opening parenthesis, so they don't line up. The matching declaration in the header has the same misalignment, and a comment there runs past the limit. The other files show the same kind of drift: long expressions and conditions, a constructor, initializer lists, a table of aliases, and signatures in the security port and its Win32 implementation. The probable cause is hand edits made after the formatter last ran.

My plan is to apply what the formatter would produce rather than wrap lines by hand. That keeps every file consistent and stable under the next formatting run. Nothing semantic should move. The braced RegistryContext initializer keeps the same member order, and the parameter lists keep the same names and types, so the declaration and the definition still match. The alias table must keep the same entries in the same order. No new test is needed; the existing tests should pass unchanged, and a formatting check should report no differences.